The HeldWriter test helper claims to hold the log's writer thread, but its constructor returns right after queuing the blocking call. At that point the writer may not be inside it yet. Tests that assume the writer is already held can race. The helper should be held only once the writer is really blocked in the call.

Right now HeldWriter sets `held` as soon as the event is created and QueueWriterCall succeeds. Being queued is not the same as the writer running the call. So a test that queues more work, or checks queue state, right after constructing HeldWriter may still see the writer idle, or see the hold item sitting in the queue. The comment says the writer is held "from the moment it reaches it", which quietly admits the constructor does not wait for that moment.

My understanding is that the writer retires a call's item before running it. If so, `writer.QueuedBytes() == 0` after queuing means the writer has taken our call and is blocked on the event. Waiting on that with WaitUntil is cheaper and simpler than adding a second "entered" event that the callback signals. It only holds if nothing else is queued beforehand, and the retire-then-run order still needs checking. If WaitUntil times out, `held` should be false so the test fails cleanly. A test should confirm that bytes queued after construction stay pending until Release.